Some PDFs are exported with speaker notes on every page, the slide on one half and the notes on the other (beside or above/below it). Today the presenter shows each whole page, notes included, in the slide views and on the audience screen, so the audience sees the notes and the slide appears squeezed. The views should be able to show just the slide half of such a page, or just the notes half, sized and rendered at that half's aspect ratio. A page that is not split should still be shown whole.

The slide view's header declares `show(pdf, page)`, which stores the document and page index, skips the work when both match what is already shown, and calls `refresh`. `fit(page)` centres a rectangle at the full page size reported by the source, and the render call asks the source for the whole page. So the view has no way to show only part of a page. A document whose pages carry a slide beside its notes cannot be presented properly, because every view shows and sizes the full sheet.

I'll give the view a `PagePart`, taken from the page-split header, and store it next to `page_`. `show` gains a `part` argument that defaults to `Whole`, so the existing callers that pass only a document and page keep the whole-page behaviour without edits. The same-content check has to compare the part too. Otherwise switching from the slide half to the notes half of the same page would be silently ignored. `fit` takes the part and sizes the rectangle from the part's size rather than the page's. I keep a one-argument `fit(page)` that forwards the current part, so the controller's pre-rendering calls still match what is on screen. The render request passes `part_` as well, which means the PDF source's render signature has to change and still needs a look.

Edge cases: `pageCount` bounds and the "too small" path in `refresh` should behave exactly as before. Only the size fed to `PageGeometry::fit` changes. Tests should check two things. Showing the same page with a different part re-renders it. `fit` for a half-page yields that half's aspect ratio, pixel-aligned as before when the view is in a window.